The option-file tests no longer match the project's formatting rules. Some one-line function bodies, such as the PrintTo helpers, are written on a single line, and a few statements run past the column limit. The test sources should be brought into line with the formatter so that a format check passes cleanly and later edits produce only meaningful changes. No test behaviour should change.

This is a formatting-only pass, done together with the neighbouring sources so the whole tree matches the current formatter configuration. In this test file three spots drift from the style. The first is the single-line PrintTo for ReadCase. The second is the Utf8Bom entry in kReadCases, whose concatenated literal no longer fits the way the formatter wants to lay it out. The third is the long QFile::setPermissions call that restores the owner bits after the read-only-directory test. I let the formatter decide the layout rather than hand-tuning it. Hand edits would just be undone on the next run, and keeping this in step with the other files avoids style churn.

The one place I check by hand is the BOM case. The bytes "\xEF\xBB\xBF" and "2\r\n" have to stay two adjacent string literals. If they were merged into one, the hex escape would swallow the following '2' and the test input would silently change. Reflowing them onto separate lines keeps them as separate tokens, so the data is identical. The explicit-length QByteArray entries, such as BinaryJunk with length 7 and DigitThenNul with length 2, keep their lengths, so the embedded NULs still count. Nothing needs a new test. The existing suite should pass exactly as before, and running the formatter again over this file should leave it unchanged.